Date conversion is still slow in most places. Only the display of stored dates avoids the general date parser. Reading a typed or stored date still goes through it, and so does formatting any date for display. Grids and look-ups convert a date on every row they show or export. I want reading and showing dates to be fast everywhere, with exactly the results users get today, and a test that fixes those results.

Today `parseDate` trims the text, tries `QDate::fromString` with "yyyy-MM-dd", and falls back to "yyyy-M-d". `showDate` is just `toString("yyyy-M-d")`. The only fast route is `showPlainStoredDate`. It recognises the exact ten-character stored form by hand, checks it with `QDate::isValid`, and builds the shown text itself. Because it goes straight from text to text, nothing that starts from a `QDate` can use it. I will split it in two. A private `plainStoredDate` reads the stored form into a `QDate`, and the constructor already leaves impossible dates invalid. `parseDate` tries it first and then falls through to the existing parsers. `showDate` builds the text by hand for years 1000 through 9999. Outside that range, and for invalid dates, it keeps using `toString`, so early years still come out zero-padded. `showStoredDate` probably has to call these two now that the old helper is gone, and that still needs a look.

The test should run both functions end to end and compare with what the windows show. It should cover stored and short forms, mixed padding, surrounding blanks trimmed, year 0999, and a leap day. It should also reject 29 February in a non-leap year, month 13, year 0000, slashes, a full-width digit, and empty text.